The printed night report from `nivarel-cli night-report` opens with the analysis page and the clinical page, then goes straight to the desaturation list and the trend pages. It has no overview of the whole night. The app's review view already shows the night at a glance, and that view should appear in the report as well. It should be the third page, right after the clinical page. The review is wide, so it needs a landscape sheet, and every other page stays portrait. All later pages move back by one.

Right now the report is laid out by `NightReport`. It has two fixed summary pages, analysis at index 0 and clinical at index 1. The desaturation list pages start at `kSummaryPages`, and the trend pages come after them. `PaintPaperPages` walks the pages on one `QPagedPaintDevice` and calls `newPage()` between them. Every sheet keeps whatever layout the writer was set up with, which is A4 portrait in practice. So there is nowhere to put a whole-night overview, and no way to turn one sheet sideways.

I'll add the review as a third summary page at index 2, so `kSummaryPages` becomes 3. Both the list and trend offsets are already written relative to that constant, so they move with it. To build the page I can reuse the review model the UI uses. I'll build a `views::ReviewModel` from the displayed samples, the pulse event setting and the review title, using the SpO2 axis choice from settings, and then paint it onto the paper rect. Painting keeps the layout it used, so `Paint` is probably non-const. That means either a mutable member or const-casting inside `Draw`, and a mutable member with a comment is the honest choice.

Orientation is the real issue. One option is to rotate the painter inside a portrait sheet. But a PDF viewer or printer then shows the page sideways, and `MapPaper` would hand back a portrait rect. A better fix is to set the page orientation on the device before each sheet begins. I'll give `PaintPaperPages` a per-index orientation callback. The first sheet is a special case: its orientation has to be set before `painter.begin`, because that call starts sheet 0. Every later sheet gets its orientation set just before `newPage()`. A portrait sheet that follows the landscape one has to be reset to portrait on purpose, because the device keeps the last setting. Calling the callback for every index covers that. Any other caller of `PaintPaperPages` still needs a look so it can pass an orientation, probably always portrait.

`PageCount` is computed from `PaperRect(writer)` before any orientation change. That rect is the portrait one, which fits the list and trend pages, since they stay portrait. The review page is drawn into whatever paper rect `MapPaper` gives for its landscape sheet.

The CLI test needs updating. The count goes from 6 pages to 7. Page 3 should contain the title range "22:00–22:25 of 25 min" and "Whole night". Using `pdfinfo -f 2 -l 4`, page 3 should be 842 x 595 and pages 2 and 4 should be 595 x 842. Checking the pages on both sides catches a sheet that fails to rotate back. The desaturation list moves to page 4, and the trend pages move to 5, 6 and 7, keeping their first ticks of 22:01:00, 22:12:00 and 22:23:00.